The math unit tests keep their case tables as hand-written structs and arrays inside each test body. Adding or reviewing a case means editing C++, and every test file defines its own local struct for this. The shared expectation header also carries one hand-written printer per math type, plus a custom string helper that duplicates what gtest already provides. I want the tabular cases, starting with vector normalization, to live in plain row files that the tests read. Failure messages should still show whole values, and the remaining inline cases should be shorter.

Today the normalize test builds an array of a local Case struct holding Vector3 pairs and loops over it. The 2D and 4D checks are written out as separate EXPECT_TRUE lines below the loop. The projection test has its own Case struct too. The transform test builds matrices by starting from MatrixIdentity() and poking single elements: m[3][3] = 2 for the halving matrix and m[2][3] = 1 for the depth matrix. Messages are made with Show(), which calls a per-type PrintTo overload in the shared header. The quaternion and triangle tests follow the same struct-array pattern.

The shared header is moving to a single constrained PrintTo template for anything that has Floats(), and it pulls in a row-file reader from the support area. Show() goes away. Every call site therefore has to switch to ::testing::PrintToString, which should find the new template. That covers the Show(screen) message in the unproject test here and the equivalent one in the quaternion file. The element layout changes slightly because the template separates a matrix's elements with commas inside parentheses, where the old printer used spaces inside brackets. Nothing asserts on message text, so that is probably harmless.

For normalization I read a two-column table, input and expected, and fold the Vector2, Vector3 and Vector4 cases into one loop. Each row needs to say which function to call. Rather than adding a type column, I infer the size from the input by counting commas (std::count, so I need <algorithm>). With one comma I use Vec2Normalize, with two Vec3Normalize, and anything else falls through to Vec4Normalize. A malformed row with too many or too few commas would therefore be treated as 4D. Parse<Vector4> should probably reject it rather than pass silently, but that still needs a look. The failure message streams the raw input text, which is more useful than the old Show(c.in) because it also identifies 2D and 4D rows.

The projection cases are only three, so a data file is overkill. I keep them inline as a std::pair array with structured bindings, which drops the struct while keeping the round trip through Vec3Unproject. The two special matrices become const aggregates written out in full, with rows 1,0,0,0 / 0,1,0,0 / 0,0,1,0 / 0,0,0,2 and 1,0,0,0 / 0,1,0,0 / 0,0,1,1 / 0,0,0,1. I have to check that those braces land in Matrix's m[4][4] in row order, so that the third row's last element is the w-from-z term. The expected 0.6666667 only holds if w = 1 + z.

The row file has to carry every case the inline table had. That includes the zero vector in all three sizes and the negative-zero input, since "keeps zero at zero" is in the test name. Dropping those rows would quietly weaken coverage. The unit-length cases (3,4,0), (0,-2,0), (1,1,1) and the 2D and 4D ones move over with their expected values. The build also has to make the row files findable at test time, which probably means wiring them into the test target's data. I need to look at how the reader locates them.

The behaviour the tests pin down stays the same. Normalize gives unit length and leaves zero at zero in every dimension, and negative zero at zero in 3D. TransformCoord divides by w, including a w taken from the point's z. Project and Unproject round-trip on the viewport. If any table silently reads zero rows, every one of these would pass vacuously. So the reader should probably fail when a file is missing, empty, or has the wrong column count, and I want to confirm it does before relying on it.